When a message box comes up while the editor is waiting for input at the terminal, the person driving it has nothing to go on. They cannot see the box's caption, its icon, its text, which buttons it offers or which is the default, and they do not know what to type to answer it. While the box waits, it should describe itself: caption, icon, each line of text, the buttons with the default marked, and the exact answer commands, including Esc where Esc has an effect. Without that, a terminal user can only answer by guessing.

ShowMessageBox copies the request into a record and fills an empty caption with ApplicationTitle(). It then blocks in TakeNextAction until an action names one of the box's buttons or presses Esc. Esc means Cancel, or OK on a box that has OK alone, and a Yes/No box ignores it. Nothing tells the person at the terminal what is pending. The project already has a WaitingScope that takes a describer callback, so the natural fix is to open one before TakeNextAction and have its callback render the box. A new prompt path would duplicate that. The callback captures the record, not the original request, so it uses the caption after the application-title fallback.

The describer writes a caption line with the icon name in parentheses unless the icon is kNone. It then indents each line of the text. Splitting on L'\n' with the bound start <= size means an empty text still gives one blank indented line, and a trailing newline gives a final empty line. Both seem acceptable. Buttons are listed in a fixed order (OK, Yes, No, Cancel), filtered through Offers. The default is marked only when there is more than one button, and only when the default_button index falls inside the offered list, so an out-of-range value cannot index past the end. The answer line lists "!answer" plus the lowercased word for each button, and "!esc" for every box except kYesNo, which matches the Esc rule above. It needs std::min, hence <algorithm>, and it relies on existing helpers IconName, ResultName and LowerAscii, which are probably already declared in this file or its headers.

Tests should pin down several things. The exact rendering for a Yes/No/Cancel box with a default and an icon. A single-OK box with no default marker but with !esc. A Yes/No box without !esc. Multi-line text. The empty-caption case showing the application title.